The adapters under Plugins/ have no check for what happens when the output cannot be written to the end, as on a full disk. Some of the wrapped programs (the TTA encoder and decoder, FAAC, Shortn32 in both directions) report a failed write only on standard error or in the status of a close. So an adapter may exit with success and leave a cut file where a good older file of the same name used to be. Each adapter should fail with a nonzero exit, keep any older output byte for byte, and leave no new or temporary file behind.

The test file already covers what the Plugins/ names refuse and what a failure of the real program leaves behind: nothing new, and an older output untouched. It also checks that the longest names are written. None of it makes a write fail partway through. That is the case where a wrapped program may not notice the error, or may notice it only on stderr or when it closes the file. A cut output can then replace the older file, and that matters most because the user gets no error. I want a parameterized case for each adapter and direction: TtaEnc encode and decode, FAAC from standard input, Shortn32 encode from standard input and decode from a file.

For the full disk I use a file-size limit instead of a real small filesystem. Mounting a tiny tmpfs or loop device needs privileges. /dev/full covers only one fixed path, not an output the adapter names itself or a temporary file beside it. RLIMIT_FSIZE, set in the child through QProcess::setChildProcessModifier, is inherited by every program the adapter starts. Any write past the limit then fails as it would on a full disk. I also set SIGXFSZ to SIG_IGN in the child, so the write returns an error instead of the process being killed. That is why the test can require a NormalExit with a nonzero code, and not accept death by a signal. I lower only rlim_cur to 200000 and keep the hard limit as it is.

The input has to be far larger than that limit. Twenty seconds of 16-bit stereo noise at 44100 Hz does not compress well, so every output should pass the limit in every case. The inputs are all made before the limit applies: in.wav directly, in.tta through ffmpeg, and in.shn through the Shortn32 adapter itself. Each case gets all three, which keeps the setup in one place. For the piped cases I write the WAV to the adapter's stdin. For every case I close the write channel, so nothing waits on standard input.

The test pins down four things. The exit is normal and its code is not zero. The older file of the output's name is still exactly its old contents. The directory listing, taken with QDir::Hidden so hidden temporary files also count, is the same as before the run. Standard error is forwarded so any failure can be read. Timeouts are 30 seconds to start and 120 seconds to finish. Cases are named after the param's name field so a failure points at one adapter and direction.

These expectations will probably fail for some adapters until they change too. An adapter likely needs to write to a temporary name, check the wrapped program's exit status and any write or close errors, and replace the older file only on full success. I still need to look at each adapter to see how it writes today. The engine side is moving the same way, with commit tokens for our encoders, and this test should stay in step with that.

In the file itself I need sys/resource.h for rlimit. I close the existing anonymous namespace and open a new one for the struct, the case table, the fixture class and the INSTANTIATE_TEST_SUITE_P call.